Some lines in the bulk-walk benchmark and in its tests are far wider than the rest of the project. These include the mib2 table, the long printf calls that report rows per second and exchange counts, and, in the test file, the one-line for loops, the chained if/else statements, the long device assignment and the EXPECT_LE with its streamed message. This makes them hard to read and review, and the formatter flags them. They should be brought into the project's usual formatting so that a formatter run leaves them untouched. Behaviour and output must not change.

In loopback, the mib2 array sits on a single line that holds both the mib-2 entry and the null terminator. The per-run printf is also too wide: its format string alone runs past the limit, and its arguments are aligned under the opening parenthesis. The printf in slowLink that reports get-next and GETBULK exchanges and timings has the same problem. None of this is a bug. It is purely width, and probably a formatter with a column limit of around 120 is what the rest of the code follows.

I'll split the array initializer so the terminator entry sits on its own line, aligned under the first. For the printf calls, the format strings cannot fit on one line, so I'll break each one into two adjacent string literals. C++ concatenates them at compile time, so the printed text stays byte-identical as long as the split is placed carefully. In loopback the split falls between "%.0f " and "rows/s\n". In slowLink it falls between "exchanges, " and "%.1fx faster\n". I must keep the trailing space on the first piece in both cases. Once the string is broken, the arguments get a continuation indent under printf( rather than staying aligned to the parenthesis, which is how the formatter lays out a call whose first argument can't fit.

The companion test file gets the same treatment. The single-line for loop in fortyRows and the chained if/else statements move their bodies onto separate lines. The long SessionDevice assignment and the EXPECT_LE with its message are wrapped. The lambda entry in the refusal cases is reflowed so the trailing false sits on its own line. No logic changes anywhere, so no new test is needed. The check is that the existing tests still pass, that the benchmark output format is unchanged, and that running the formatter afterwards produces no further changes.